The test ROM image for the emulated display card (vendor 0x1234, device 0x1111) is padded to only 64 KiB. The kernel treats the boot display's ROM as the full 128 KiB shadow window at 0xC0000–0xDFFFF, so the platform may refuse to enable a smaller ROM BAR when another BAR sits in the 128 KiB from its start. The ROM image should cover a whole 128 KiB window.

Today the generator balances the checksum and pads the image with 0xFF up to RomBarSize, which is 0x10000. QEMU sizes the ROM BAR to the file, rounded up to a power of two, so the guest sees a 64 KiB ROM BAR. The kernel, though, records the boot display's ROM as its 128 KiB shadow at 0xC0000–0xDFFFF. The platform therefore takes the ROM BAR to be that long too. If another BAR lands in the 128 KiB after the ROM BAR's start, it probably sees an overlap and won't enable the ROM, and the test can't read it back.

Changing the size the platform assumes would mean touching the kernel, which I don't want to do. Padding the image to 0x20000 is simpler and makes QEMU hand out a 128 KiB BAR. 0x20000 is already a power of two, so it isn't rounded up any further. ShadowMarkAt and ShadowMark stay as they are. The header comment needs updating to explain the size. A test should check that the ROM enables and reads back with 0xFF beyond the code, all the way to 128 KiB.